The filter editor's preview lists the first few game titles the current conditions would catch. Today those titles show as plain text in a single label, so the hosts' colours and italic runs are lost. In the game list the same titles keep that styling. The preview should show each listed title the way its host styled it, with colours and italics in the right places even after the indent and after a long title is cut. It must still never render the title as markup. The plain text of the preview should stay as it is now.

Right now updatePreview builds one string with previewText and puts it into a QLabel through setPlainText. previewText joins the count line, up to kPreviewTitles indented titles, the "und … weitere" line, the inactive-filter note and the case hints with newlines. The title runs are dropped at that join, even though GameRecord carries TitleSpans. A plain label can't show per-run colour without rich text, and hostile titles like "<b>Pro</b>" must stay literal. So rich text in the label is ruled out.

I'll have the filter logic return the preview line by line. Each PreviewLine holds its text and its spans. Only the title lines carry spans, taken from the game's TitleSpans through spansWithin. That call clips them to kLongestLine, the same cut shortLine makes, and shifts them by the two-character indent. previewText then just joins the lines, so the text existing tests expect stays the same. On the UI side the QLabel becomes a StyledLinesView, which draws its lines as plain text with the spans applied. It keeps the object name "preview", the Ignored horizontal size policy and its place in the row below, so it is never wider than the panel. The header file then holds a StyledLinesView pointer, declared forward.

There are a few edge cases. A span that starts inside the cut but runs past it has to be trimmed, not dropped. A span starting at or beyond the cut goes away. The "..." appended to a long title gets no styling. A matching index beyond the game list is now skipped with continue, as it was skipped before. The "no games loaded" case becomes a single line with no spans. A span that reaches past the end of a short title probably also needs clamping; that depends on spansWithin, and I should check it.

A unit test pins this down with a long title and three spans. One starts at 0, one is an italic run crossing the 80-character cut, and one lies wholly past the cut. The expected spans shift by 2, the crossing run shortens to end at the cut, the last one disappears, and the header line has no spans. The GUI test keeps checking text(), now found on the StyledLinesView by its object name, so the view needs a text() that joins its lines with newlines.